The PhotoCard and Album Card windows each carry their own copy of the same card-window plumbing. Both have first/previous/next/last navigation, new/copy/edit/save wiring and mode-button handling. Both have an occasion-box check, calling-card registration and load-at-open logic. Both have the save-discard-cancel prompt on close, the queued subscriptions to catalogue change notices, and error reporting with a window-specific area prefix. Any fix to this behaviour has to be made twice and kept in step by hand. I want the shared behaviour to live in one place that both windows use, with no visible change for users.

Today PhotoCardWindow derives from QMainWindow and library::CallingCard. Its own constructor sets WA_DeleteOnClose, builds a CardModeButtons from the four toolbar actions, creates an OccasionBoxCheck and registers itself as a calling card. It then runs a guarded load that fills the occasion list, moves to the first photo if the set has no current row, and calls UpdateControls and EnableDisable(false). connectCommands wires the four navigation actions plus New, New Copy and Edit by hand. It also connects six catalogue::Changes signals with Qt::QueuedConnection, each wrapped in guarded under "PhotoCard, Update". closeEvent calls settleEdits, which asks Save/Discard/Cancel, then clears the selection, marks the window unloaded and reopens the photo table. AlbumCardWindow does almost the same, line for line, with "AlbumCard" in the strings.

That duplication is the whole need. I'll lift it into a CardWindow base that both windows derive from. It is built from a title prefix and a key field name, "PhotoCard"/"PhotoID" for photos and "AlbumCard" plus SelectionIdField for albums. Deriving from it keeps QMainWindow and CallingCard in the chain, and CallingCard still brings peopleList. The base owns the mode buttons, navigation, the occasion check and load sequence, the close-time prompt and the notice hookups. I prefer virtual hooks over a helper object composed into each window because the shared code has to call back into each window. Those callbacks are UpdateControls, EnableDisable, NewRecord, EditOrSave, fillOccasionList, the recordset through cards(), the shown card's key through shownKey(), leaveEditing and cardClosing. A template would lose the single QObject base that onNotice and onTriggered need for connect.

In PhotoCardWindow the constructor reduces to setUpCard(m_form, lblCardMode, cboOccasion) followed by loadCard(). cards() returns currentDataSet().photo(), and shownKey() returns m_photoId. returnToViewing becomes the leaveEditing override, calling endEditing then EnableDisable(false). closeEvent turns into cardClosing, which keeps only the photo-specific teardown. Direct m_mode uses become beginEditing, and m_occasionCheck->check() becomes occasionCheck().check(). EditOrSave moves to public and is marked override, since the base's save-on-close prompt has to reach it. Navigation actions and NavRecord leave the header, and so do setNavigation, settleEdits and guarded.

Error-report areas are a subtle point. Every label loses its "PhotoCard, " prefix, which assumes the base's guarded and onTriggered put the title prefix back. I still need to check in the base that the composed text is "PhotoCard, View" and not a different separator, so error reports keep their old wording. changeEvent still calls QMainWindow::changeEvent directly. That is fine only if CardWindow doesn't override changeEvent itself, which I should confirm. The cardsAdded notice passes a QStringList of ids that cardsAdded doesn't take, so I'll wrap it in a lambda that ignores the ids.

The base must keep the notices queued. The old comment explains why: a window's own command has to finish before it hears what it changed. The load must still move to the first row when the set has no current one. The close prompt must still refuse to close when Save fails or the user cancels. It must also call cardClosing only after the edits are settled, so m_unloaded isn't set on a cancelled close. Delete-on-close must now come from the base.

Tests should pin down the following for both windows. The toolbar navigation actions enable and disable at the ends of the set. Closing while editing shows the prompt, and Cancel keeps the window open and not unloaded. Discard returns to viewing, and Save stores the card. Change notices from another window refresh this one only after the command in progress returns. An engine failure inside a command is reported under the same area text as before.